In the signal-handling section, the comment that explains how SIGINT, SIGTERM and SIGHUP stop a device command sits above the stop-pipe variable's own comment, not above the handler it describes. Readers then take it as documentation of the wrong thing. It should sit directly above the handler.

Two comments now run together ahead of g_stopPipe. The first explains the signal behaviour: the command stops at its next safe point between two reports, the connection closes and releases the converter back to the kernel's driver, main() exits with 128 + the signal, and a second signal ends the program at once. The second explains that g_stopPipe is the write end of a pipe a signal writes a byte into for devices --watch, or -1. Read top-down, the signal paragraph looks like part of the atomic's description. The handler, OnStopSignal, gets no comment of its own.

The fix is only a move. I put the signal paragraph just above the extern "C" OnStopSignal declaration and leave the pipe comment right above g_stopPipe. I keep the wording and the code as they are, so behaviour stays the same and there is nothing to test beyond the build still compiling.